The delta route always fetches update.delta from its live path on the preferred server, and it fetches each delta from its live relative path. When a cache in front of the server holds the index from one publish beside the manifest from another, the launcher can end up with deltas that do not belong to the manifest it is applying. Those updates then fail or fall back to full files for no good reason. The delta index and the deltas should come from the publish the manifest belongs to, wherever the publisher provides such fixed addresses. Trees without those addresses must keep working as they do today.

Today FetchIndex builds its download options from the job, caps the size at delta::kMaxDeltaIndexSize, routes to servers_.Preferred(), and downloads update.delta from the live path below that server. Prepare picks a DeltaChoice per candidate, and Fetch requests choice.relativePath. Nothing ties either request to the manifest version being applied. A cache can serve an update.delta from another publish without any error, and then the index describes deltas for content the manifest does not ask for. The signature check on the index name only proves the name is known to the signer. It does not stop a stale copy from being mixed in.

The publisher can now place metadata and deltas at versioned addresses whose content never changes, as described in manifest/immutable_address.h. Elsewhere, TakeSignedVersionsManifest already uses VersionedMetadataPath for update.crc.zip, and ServerList tracks per server whether such addresses exist. I want the delta route to use the same scheme. DeltaRoute gets the manifest's highest version through its constructor. The argument defaults to 0, so existing callers keep the old behaviour until they pass one.

For the index, I factor the download into FetchIndexAt, which takes a path and a MemorySink. It marks the request as immutable whenever the path is not the live index name. FetchIndex tries the versioned path first, but only when the version is nonzero and the preferred server has not already answered 404 for immutable addresses (LacksImmutable). If that attempt fails for any reason other than cancellation, I rewind the sink and ask for the live index. Rewinding matters because a partial body from the first attempt would otherwise prefix the second. A cancelled first attempt does not fall through. The existing handling then takes over: a 404 stays quiet, other failures are logged through Skip.

I considered routing the index through AskImmutable, which lets one download probe while the others wait. But the index is a single request at the start of the pass, so nothing else is waiting on it and that coordination buys nothing. Checking LacksImmutable is enough to avoid a pointless request on a server already known to lack these addresses. The 404 fallback covers a tree published without deltas or without versioned layout.

For the deltas themselves, Prepare fills DeltaChoice::immutablePath from ImmutableDeltaPath using the entry's version, path and the delta name. Fetch passes it on as FileFetchRequest::immutablePath. The file-fetch code probably already handles the immutable-first, live-fallback logic and the per-server AskImmutable bookkeeping, but I still need to check that it does. I also need the new includes (immutable_address.h here, download_sink.h in the header for MemorySink), and whatever sets up DeltaRoute has to pass the manifest version.

Tests should pin down several cases. With a nonzero version, the versioned index path is requested first with immutable set, and the live path is not touched when that succeeds. On a 404 the live index is fetched into a clean sink and parsed correctly. With version 0, or a server already marked lacking, only the live path is asked for. A cancel during the first attempt does not trigger the second. And a picked delta's fetch request carries the expected immutable path.